On a desktop with no notification area, the panel still hides itself when its auto-hide timer runs out after a job press. With no tray icon to click, the user then has no way to bring it back. The panel should hide itself only when a tray exists, and otherwise stay shown.

Right now the single-shot m_autoHide timer in QtFrontEnd calls m_panel->autoHide() whenever it fires, as long as a panel is set. The front end has no knowledge of whether a notification area exists, and it should not have to probe the desktop itself. So I'll give it an injectable predicate, the same way it already receives the about-box opener and the tray shower. I'll add setAutoHideCheck, store the result as m_mayAutoHide, and ask it when the timer fires. The check happens at that moment, not when the timer starts, because a tray can come or go while the run goes on.

If no check has been set, the panel should still hide as it does today. That keeps the class usable in tests and in other wiring without a predicate. main then passes desktop::notificationAreaAvailable. Tests should pin down three cases: no check set means the panel hides, a check that returns false means it stays shown, and a check that returns true means it hides.